When an .ami file is checked, its banner always names the IBIS 5.0 rules, even when the file declares an AMI_Version and is actually checked by that version's rules. The summary also never says what version was declared. Error messages print an empty value, or one containing a blank, unquoted, so a sentence reads as if a word is missing. A parameter file named by an Executable_Rx or Executable_Tx line is checked by the model's direction rather than the direction the line gives. All of these should report what the file really is.

Today amichkDecideRules finds the first Reserved_Parameters branch and its AMI_Version. From that it sets three file-level variables: amichkForms51, amichkSet and amichkVersion. Nothing outside the checks can learn what was declared, so the summary cannot report it. The banner is printed by PARSE_File while the text is gathered, before the tree is parsed. By the parser header's account it names the IBIS 5.0 rules unless told otherwise. The declared version is only known once the whole text is read, so the banner cannot name it during that same pass.

I'll split the version lookup out of amichkDecideRules into a function that fills a small record: whether the file declared a version, the kind AMIVER_Decide returns, the rules level, and the declared text, cut to fit. The last record is kept in a file-level variable and exposed through AMICHK_LastVersion for the summary. It has to be cleared at the start of every tree check, every gather and every file check, so that a file that fails to parse does not report the previous file's version. The check that the first entry is a branch moves into a helper, because the banner pre-read needs it too.

For the banner, I'll read the file once before the real pass, with the parser silent and messages muted. I parse the text, decide the version exactly as the checks will, and hand "AMI_Version <level>" to PARSE_AmiFile. Another way would be to defer the banner until after parsing, but the test says the reader's own findings, such as a tab warning, come after the banner, so the order has to stay. The pre-read saves and restores the previous mute state, frees its text and tree, and is skipped entirely when the parser is already silent. A declared version newer than any known one, or one with no value, still counts as declared and gets the newest level, so the banner says 7.2. A file without AMI_Version, or one that does not parse, gets a null rules string and keeps the old banner.

For messages, values in the not-allowed and too-small errors should pass through a helper. It returns the text unchanged unless the value is empty or holds a space or tab, and then wraps it in double quotes. If the quoted value would not fit the 128-byte buffer, it is cut and given "..." before the closing quote, and size - 6 leaves room for the quotes, the dots and the terminator.

For direction, amichkCheckRecord currently passes the model's direction through unchanged. I'll work it out from every executable line naming the same parameter file. Rx and Tx lines give their own direction, and a plain Executable line gives the model's. If lines name the file with different directions, it is checked as either. If no line matches, the model's direction is kept. The public header comment should say this.

The rules-level enum in the version header is being replaced by the IBIS levels, with AMIVER_NONE mapping to VER_LEVEL_50, so the uses of AMIVER_50, AMIVER_61 and AMIVER_NEWEST here become their VER_LEVEL counterparts. Tests should pin down the banner and summary for a known version, a too-new one (7.3 gives the 7.2 rules), a valueless one, a file without a version, and a file that does not parse. They should also cover quoted "" and "PAM 4" in list-value errors, and an I/O model's Executable_Rx file being checked as a receiver.